The main window is hard to use from the keyboard. Alt+D jumps to the "..." button instead of the folder path box, most check boxes have no Alt shortcut, and Tab stops on every radio button in the role and template groups. The start-number box accepts any typed text, so invalid input only shows up at the run, and a ticked box left empty quietly counts as 0. The window should behave like a normal Windows dialog: letters for each check box, Tab stopping once per radio group, and the start-number box refusing keys that could never make a start number.

Today BuildFolderColumn makes the browse button folderLabel's buddy, so Alt+D clicks "..." and opens a dialog. That is not what a file manager's address bar trains people to expect. Making folderEdit the buddy puts the caret in the path box, and from there Tab reaches "...", where Enter or the space bar browses. The comment above the label has to say the new thing. The options test that compares buddy() against browseButton now expects folderEdit.

The check boxes need their letters. recursiveCheck gets (&R), matching kscgen -R, numberingCheck gets (&N), and numberFromNameCheck gets (&F). startNumberCheck and uniformCheck are a problem. At 200 % on a laptop there is no room beside them for "(&T)" or "(&U)", so I keep their labels unchanged. In ConnectControls I give them window-wide QShortcuts for Alt+T and Alt+U, and their tooltips name the keys so people can find them. The shortcut handler must do nothing while the box is disabled, because startNumberCheck starts disabled and only follows numbering. Otherwise it sets focus with ShortcutFocusReason and calls click() rather than setChecked, so the toggled slots run just as they do for a real mnemonic. I loop over an initializer list of pairs, which needs <utility>.

For the radio groups, QButtonGroup gives each button a Tab stop. Windows dialogs instead enter a group at its checked button and leave at the next Tab, with the arrow keys moving inside. A helper in the widgets file, TabToCheckedButton, makes the checked button, or the first one while none is checked, StrongFocus and the rest ClickFocus. It re-runs on buttonToggled. I call it for roleButtons after button 0 is checked, so the stop starts in the right place, and for templateButtons after the tooltip is set. The other buttons still take focus when clicked, so mouse users lose nothing.

For the start number I add a StartNumberValidator to startNumberEdit. It returns Acceptable when ParseStartNumber accepts the text, Intermediate when CouldBecomeStartNumber says the text is a prefix of something valid, and Invalid otherwise. That keeps the box in step with how the engine reads a start number, rather than a QIntValidator with its own rules. QLineEdit then drops invalid keys, so typing "1x2" leaves "12". A validator only filters keys, though. An empty box, or a text set by code such as a remembered setting, can still reach BuildRequest. That function currently skips parsing when the text is empty and falls back to 0. Now a ticked box always goes through ParseStartNumber, and an empty one is refused with the usual message. The numbering test row for a ticked, empty box therefore goes away.

The box's max length is 5, but FitToFont sizes it for six zeros. I change that to five so the width fits what the box can hold.

Tests should pin down several things. One is the buddy. Another is each new label text, plus the unchanged texts of the two checks that rely on shortcuts. A table of typed against held strings for the validator should include cases like "1x2"→"12", "abc"→"" and "1.5"→"15". The error for a ticked, empty box should read as an error with empty quotes, and a setText("1x2") should still be refused at the run. The keys themselves, including Alt+T while the box is disabled and Tab through the groups, belong in the keys test, and the header comment of the options test should now point there.